The Kuaishou page simulator is meant to render INIT_STATE the way 2026 mobile pages carry it. In that form every key is the whole request description, shifted +1 per character. The first video, "kuaishou-video", still serves the older skeleton keyed by bare shifted API paths. That means the most-used Kuaishou work exercises a page shape real pages no longer have, and the sheet's own header and work description have to carve out an exception. Every photo page, the first video included, should be keyed the 2026 way, and the descriptions should stop mentioning the old form.

Today `init_state` takes a `bare` flag, and its `key` lambda does one of two things. With the flag set it shifts the API path alone. Without it, it shifts "string-" plus the path plus the photoId/kpn/shareToken query. `mobile_page` fills the flag from `bare_keys(*work)`, which is true only when the work id is "kuaishou-video". The user-profile branch passes false explicitly. So exactly one work gets the old key shape. The comment above `init_state`, the file header and that work's description string all describe the exception.

That special case is a leftover. It is the one thing that keeps the video's page from matching what the sheet documents for 2026. The simplest fix is to delete the distinction. I drop `bare_keys`, remove the `bare` parameter, and let `key` always build the shifted request description. I considered keeping the parameter with a default of false. But with no caller left that passes true, it would be a dead knob inviting someone to reintroduce the old shape. Removing it also makes the call sites simpler: the user-profile call loses its `false` argument, and the photo call becomes `init_state(photo_entry(*work), id)`.

There are a few edge cases. `entry_path` keeps its default of the photo simple-info path, and the user page still overrides it with the profile path. Since the parameter before it disappears, I need to check that the profile call still binds the path to `entry_path` and not to something else. The query string is the same photoId-based one for every entry, including the share and user entries, so nothing about the request text changes except that it now applies to the first video too. Failure objects without a photo go through the same key builder, so they are unaffected. The text also needs updating: the header comment loses the sentence about the first video, the `init_state` comment drops "or by the bare API paths", and the video's description drops "its page keyed by bare shifted API paths" but keeps the list of alternative addresses.

The simulator test that reads the first video's page probably looks up the photo entry under a fixed literal key in the old bare form. That lookup will come back empty once the keys change, so it has to go. A test should not hardcode a shifted string anyway. It should walk the state's keys, shift each character back by one, and pick the entry whose decoded request contains "/rest/wd/ugH5App/photo/simple/info?". That check follows the documented rule rather than one literal value.

The test should pin down that this decoded lookup finds a photo with `result` 1 and the expected caption and first main video URL for "kuaishou-video". That shows the video resolves through the 2026 key form. The resolver tests that run every input of "kuaishou-video" through the service should keep passing unchanged. If any of them fail, that probably means a resolver was still depending on the bare form, and it would need a look.